The test says that moving the slice-width scrollbar only moves the crosshair, but it checks this only while the error chart is on a hidden page. A hidden chart never paints, so that check proves nothing. The test should also cover the chart while it is visible. There, moving the scrollbar must move the crosshair and must not trigger a repaint of the curve.

The test TheScrollbarRedrawsTheSumAndMovesOnlyTheCrossHair drives SBarSliceWidth with key events and checks the value and the RLArea text. Earlier it probably compares RCErr's PaintCount while the error chart's page is not current. A widget out of sight gets no paint events, so an unchanged count there holds whether the scrollbar repaints the curve or not. The assertion is vacuous for the case that matters.

I switch PageControl1 to index 1, which I take to be the page holding RCErr; I should confirm that. Then I record PaintCount, set the scrollbar to 12 and expect CrossHair1()->PosX() to be 12 and the count to be unchanged. Setting the value directly is enough here because key paging is already covered. One thing needs checking: whether the page switch leaves a paint still queued that could land after the baseline and make the test flaky. The code under test may also need to change if it currently repaints the whole chart when the crosshair moves.